When the program runs as root and writes its output to a path that is a symbolic link in a folder everyone may write to, such as a sticky shared temporary folder, a link another user planted there must not be followed. Then the file the link points at stays untouched. Today the outcome in that case is not pinned down, and any refusal probably comes back as a bare permission error that does not explain itself. Wanted: the write is refused with a message that says why and what to do, and the ordinary cases still write through the link.

The replace path writes through a symbolic link to the file it points at, and leaves the link itself in place. Linux's protected-links rule refuses to follow a link in a sticky, world-writable folder when the follower does not own the link and the link's owner does not own the folder. If replace only relied on the kernel, the result would depend on the fs.protected_symlinks setting. Its failure would probably surface as a plain EACCES that names nothing. I want replace to apply the same rule itself. It checks the folder's mode and owner and the link's owner against the effective user before following, so the outcome is the same on every machine. The error can then name the link and the shared folder. Mapping an EACCES after the fact would be ambiguous, because ordinary permission failures look the same.

The rule's edges are what the test must pin. These cases follow the link: a link root made itself in a sticky folder, a link owned by the folder's own owner in a sticky folder, and another user's link in a world-writable folder without the sticky bit. Only another user's link in a root-owned sticky folder is refused. In that case replace returns false and the target keeps "root's". The message must be exactly: the path "is a symbolic link another user made in the shared folder" followed by the folder, then "; it is not followed. Remove the link or write to another file." In every case the link must still be a link afterwards.

The test needs root. It makes the folder with chown and chmod, and it has the unprivileged user plant the relative link "../secret" in a child process. The secret is 0600, and the outer folder is opened to 0755 so the child can reach the shared folder. Without root it skips.